The render tool hides every Qt image-I/O log message for the whole process, so any warning from that logging category is lost. A failure's own line should carry the reason (truncated, too large, no pixels), so the tool should stop muting Qt's logging.

Right now `main` sets `qt.gui.imageio*=false` before parsing arguments. The comment says this is because the tool reports failures in one line of its own and the plugins would only repeat them. The decoder now seems to produce a line of the form "cannot read <path>: <reason>", which the viewer's alert already trims to a reason. If `render` reports that line, the filter has no job left. It also stays a blunt, process-wide switch that hides whatever that category logs, including things that have nothing to do with the failure. So I am dropping the filter rules and the `QLoggingCategory` include, not narrowing the rule.

I still need to check that `render`'s error path prints the decoder's reason and not a generic message. I also need to see whether any plugin warnings now show up for the hostile pictures. A test should run lumaro-render on the truncated and oversized samples and check that it fails with the decoder's stated reason.